The fuzz target that reads the settings file back only ever produces values stored the way the program itself writes them: its line format maps type 4 to an integer and everything else to text tagged as type 1. Files written by another tool, with other type tags or with values that the program's own table checks would reject, never get exercised. The fuzzer should be able to produce such files, including integer values under type 2 as well as type 4, and still hold the readers to the same rules. It also no longer builds, because reading stored games now returns a result rather than a bare list.

Today storeLines builds a fresh file from the program's own tables, opens it with sqlite3 and inserts each parsed line. The type column is what the input says only when the input says 4 or 1. The code sets integer when the third field is exactly "4" and binds either 4 or 1. So the stored type only ever takes those two values, and whatever checks the tables declare still apply on insert, so rows they would reject are probably dropped, since errors from the insert are not looked at. The readers downstream, meaning the records, the statistics survey, results, the field library and the figure detail, therefore only ever meet well-formed rows. A file that came from elsewhere could hold any type number, or a value that does not match its type, and nothing tests that case.

I want the fuzzer's type number passed through as it is. I parse the field with atoi and bind that number directly. The value is stored as an int64 when the type is 4 or 2 and as text for any other type. Treating 2 as an integer too matches how the store probably reads those types. For the checks, I turn on ignore_check_constraints in the same exec that starts the transaction, so the unusual rows actually land in the file. The other choice is to leave the checks alone, but then the constraints would silently drop exactly the cases I'm after. The pragma is per-connection, so the store's own later connection is not affected. Input that does not parse as a number gives atoi 0, which becomes a text value with type 0. That is a legitimate odd case to keep.

The header comment needs to say that the tables are written with their checks off, as another tool might write them, and which types are stored as integers. I'm also rewording its closing promise to say that the person is told why not.

Elsewhere, readStoredGames now returns something that holds the games in a games member, so recordAGame has to count via .games.size(). The invariant stays the same: after recordGame, the count grows by exactly one, or the store has a message for the person. The field-saving check keeps its same shape, requiring that the field joins the library or that a message explains why. With the loosened file, these checks now hold against much more hostile contents.